The lookup benchmark covers only the small calls a window makes on each line or keystroke. It does not measure what a ledger costs to open. Reading one customer's year means a balance carried in from the previous year-end plus that year's voucher and settlement lines, and it is one of the heavier reads users wait on. Its cost could grow with the size of the book.

I want two additions. First, the customer ledger's year read and the ledger card's year should be measured on both generated books. Second, the benchmark's description should match how the books are now generated: the same 2025 documents in both, with the larger book adding the nine earlier years and the opening balances and stock only in 2016.

Today each figure in `figures()` is a named lambda over an input index. Each one calls a lookup such as `CT_BALANCE_AT` at `2025-12-20` for side `13`, or the next-number and price getters. It cycles customers, products and depots, and returns false when the read fails. The header says the larger book is "nine more years of the same trade". That no longer describes the generator, which now writes the same 2025 documents into both books. In the larger one it places the nine years before them, with opening balances and stock only in 2016. I rewrite the header so the 10k and 100k numbers are read as the same year over a shorter or longer history.

The gap is that nothing measures a year-long ledger read. The generator now keeps customers' monthly balances, and an invariant checks them against the history. The obvious question is whether opening a customer's 2025 ledger stays flat when nine older years sit underneath. The window's cost has two parts. The first is the balance at the end of the year before, for which I call `CT_BALANCE_AT` at `2024-12-31` with an empty side to get both sides. The second is the year's rows. I measure both together because that is what the user waits for.

The customer ledger's rows come from the window's own query, so I reproduce it rather than invent a cheaper equivalent. It is a UNION ALL of two parts. The first is confirmed trade lines (PE joined to PS, `PE_GU` in `13` or `23`, `PE_CK > '0'`, the customer, and the date range). The second is settlement rows from AC joined to FN on the two account codes concatenated, filtered to the listed cash, bank and bill accounts or to kinds `15` and `25`. The result is ordered by date, document key and line number. I narrow the vouchers by `PS_DATE` as well as `PE_PDATE`, as the ledger card does, because the window's plan depends on that. I run the query through `hv::readRows` and count the figure as failed unless both the balance and the rows read succeed.

For the ledger card I can call `SHOW_CARD_ROWS` for the customer from 2025-01-01 to 2025-12-31 directly, which is better than copying its SQL, since it is a callable function. I pass `DoNotOptimize` the row data so the result is not discarded, and return the view's `ok`. This means including `common/DbRead.h` and `vouchers/LedgerCard.h`.

The main edge case is the bounds. Dates are stored as text, and some carry a time, such as `2025-12-31 10:00:00`. A plain `< '2025-12-31'` would drop the last day, so the upper bound is `2025-12-31~`, with a character that sorts after the space and the digits. The half-open `>= first` keeps January 1. The settlement part has its own customer and date parameters, so the value list repeats the code and both bounds in the order of the placeholders, eight values in all. Getting that order wrong would silently read the wrong rows rather than fail.

What to check is that both figures return true on every input for both books, and that on the 10k book the ledger read matches what the window shows for a customer. The year's rows should be identical between the two books, since the 2025 documents are the same. Only the cost of reaching them should differ. If the raw replay captures these statements the way it does the other figures, the raw_100k comparison should come out too, but I still need to look at whether it handles the UNION query.